The conversion of a parsed font descriptor into a Qt font (installed family, bold, italic, underline) lives in a report-side font header, and the window font code depends on that header. One shared conversion should belong with the window font code so windows and the report always agree.

The window font module currently includes toolkit/qt_font_of.h, probably only to get the step that turns a FontDescriptor into a QFont. That puts the report's font header underneath the ordinary window fonts, which is backwards. I will define QtFontOf in the fonts module and declare it in fonts.h, forward-declaring FontDescriptor there so the header stays light. The report side, which probably lives in qt_font_metrics.h with ReportFont, can then build on the same function. I prefer this to keeping two copies of the family and style lines, because any drift would let the report measure text in a slightly different font than the one a window draws it in.

QtFontOf deliberately leaves the size unset. Descriptor sizes are in points while window geometry is in pixels, so each caller applies the size itself. The family goes through InstalledFontFamily, and the flags come from Bold(), Italic() and Underline(). I still need to move over everything that included qt_font_of.h, starting with the canvas and QPainter canvas files and the font tests, which should now include qt_font_metrics.h. A test should check that a descriptor with bold, italic and underline set gives a QFont with those flags and the installed family. It should also check that a window font and a report font made from the same descriptor agree on family and style.